The company information dialog has two problems. Its text fields accept entries longer than the SysInfo columns can hold, so a save can fail or cut the values short. A successful save also gives no feedback, which leaves the operator unsure whether it worked. The fields should stop input at each column's length, and a successful save should be confirmed with a message.

Today the TFrmUserInfo constructor wires the buttons, installs the key filter and calls FormShow. None of the line edits has a limit, so an operator can type a code, name or email longer than its SysInfo column. BitBtn2Click fills the info struct and calls info.save. It reports only on failure, and a success returns without a word. I want each edit bounded by its column. The helper in widgets/columnlengths.h takes the table name and pairs of object name and column name, so I use it and avoid hard-coding maxLength values that would drift from the schema. The pairs run from edtCode to F_Code through edtEnroler to F_Enroler, covering manager, phone, hand phone (edtMovePhone), homepage and email.

I leave out edtBakPath on purpose. It is filled by the folder picker, and cutting a chosen path short would point backups at the wrong place. The multi-line Mem box also stays unlimited here. In the save handler I wrap the failure branch in braces and return early, then show "公司信息保存成功！" as MessInfo. A test should check that edtCode's maxLength matches F_Code's length, that edtBakPath has no limit, that a failed save shows only the error, and that a successful save shows only the confirmation.